The x86 feature checks for SSSE3 and AVX2, and the compiler guard around them, are private to the base64 decoder. Other text code that wants run-time SIMD dispatch would have to copy them. One shared place for these checks lets every fast path ask the same cached question.

Right now the base64 source defines JSON_BASE64_SSSE3 under x86-64 with GCC or Clang. Inside its anonymous namespace it keeps HasSsse3 and HasAvx2, each caching __builtin_cpu_supports in a function-local static. DecodeBase64Into reads both once and picks DecodeBlocksAvx2 or the SSSE3 block decoder. I want this dispatch to be usable outside base64. So I am moving the guard and both checks into the shared text header, in json::internal, under a neutral JSON_X86_DISPATCH macro. Because they live in a header, they become inline functions. The function-local static then stays a single object across translation units.

The base64 file now includes text.h and tests JSON_X86_DISPATCH instead of its own macro. It drops its local copies. Unqualified calls there should still resolve, since that code sits inside namespace json and I still need to confirm it can reach json::internal. On other compilers and architectures the macro stays undefined and the scalar path runs unchanged. Tests should decode base64 inputs that cross the 16- and 32-character block sizes and get the same bytes as before.